The viewer's string table is gaining four new entries, numbered 109 to 112, in each of its eight languages. The test that checks every language holds the same ids still expects the old set. It needs to cover the new ids so that a language missing one of them is caught.

BaseIds lists the ids one language must hold: 1–68, 71–79 and 99–108. The test offsets that list by 1000 per language for eight languages and compares the result with the numbers actually in the table. It also pins the list's size at 87. The table now gets ids 109 through 112, probably for the texts the surrounding work needs. So the last range has to end at 112 and the size becomes 91. The gaps at 69–70 and 80–98 stay as they are.

I could compute the size from the ranges instead of hard-coding it. I keep the literal 91, though. It is a second, independent statement of the count, so a careless edit to a range bound shows up as a mismatch.

The main comparison already does the important work. Once the range is extended, it fails if any of the eight languages lacks one of 109–112 at its own offset, or if the table holds stray ids outside the list. So each translation needs all four new strings, not just English.